The session's sign-in code reaches up into the application's encryption module to turn a typed password into its stored form, so the platform layer cannot build or be reused without the app. The sign-in should work the same, but without that upward dependency.

Right now clsCurrentUser::signIn includes app/modEncryption.h and calls modEncryption::EncryptText with the "E" mode and PasswordKey on the trimmed password. It then compares the result with the Password column of Password..tbPasswordMain. That call is the only reason the platform session code knows about the app. The start-up already configures the user object, for example through setPasswordDeptCode. So I'll let the start-up hand over the transform too: a std::function taking the typed text and returning the stored form, set with a setter. This is lighter than a virtual interface or a subclass, and it follows the existing setter style. Trimming stays inside signIn, so the transform only ever sees trimmed input.

If nobody sets a form, signIn should fail loudly with an AppError rather than compare an empty hash. The new start-up Main sets the form right after creating clsCurrentUser and before ShowMain. The header needs <functional>. Any other place that constructs clsCurrentUser probably needs a look. A test should pin down three things: sign-in succeeds when the stored value matches the form's output for the trimmed input, it fails on a mismatch, and it raises the error when no form is set.